The page-corpus test that checks our page conversion against nkf has become much longer than what it tests. Around one idea it carries a small ICU wrapper, a writer class, a sample struct with flags, a hand-written table of charset labels and several one-line helpers. This makes it hard to read and review. It should be rewritten compactly while still generating a spread of pages per encoding, comparing each page with the expected text and with nkf, and failing clearly when nkf is missing. The size bounds should hold for every encoding, not just the first and last page of the whole corpus.

Today the test builds every page up front. makeCorpus drives a CorpusWriter that holds the mt19937, and each Sample records its encoding, a byteOrderMark flag, its text and its bytes. The EUC-JP and ISO-2022-JP bytes come from encodeWithIcu, which opens a UConverter with a stop callback and wraps the result in std::optional. metaLabel repeats the charset names by hand. The test then loops over the four encodings, filters the corpus back into a vector of pointers, runs nkf once per encoding through nkfReadings, and compares. None of this is wrong. It is simply a lot of code, and the main cost is that the flow is hard to follow.

I want to generate the pages per encoding, right where they are checked. I will keep one generator seeded with 20261207 and pass it down, so makePages(random, encoding) returns the text and bytes for that encoding. A Sample then only needs to be a pair of text and bytes. The encoding is known from the loop, and the byte order mark is visible in the bytes themselves. nkfReadings can therefore strip the mark when the bytes start with it, instead of consulting a flag. I checked that this is sound. Only UTF-8 pages get the mark. No Shift_JIS, EUC-JP or ISO-2022-JP page should begin with EF BB BF, because the pieces start with ASCII or ordinary kanji and kana. The nkf input option travels in the encodings table next to the encoding, which replaces the chained conditional.

The piece choice becomes a discrete_distribution with weights 35, 35, 10, 6, 5, 3, 3 and 3. The half-width and IBM-kanji weights drop to zero where the encoding cannot carry them, and their share goes back to words. That matches the old percentage ladder exactly. The draws differ, though, so the generated pages will not be byte-for-byte the old ones. That is fine, because nothing pins their content. I also fix the byte estimate so half-width kana count 3 bytes in UTF-8, like other non-ASCII characters.

For the JIS encodings, ucnv_convert from UTF-8 replaces the converter wrapper, named by platform::encodingName. The meta label uses that name too, so metaLabel can go. I still need to check that encodingName returns names ICU accepts and labels fit for a meta tag. encode returns an empty string to mean "cannot be written", since no real page is empty: the smallest target is 40 bytes. One caveat is that ucnv_convert may substitute an unmappable character instead of failing, and the explicit CP932 check on the text goes away. A substitution like that would still probably surface in the comparison against asCp932Reads(source).

The nkf presence check is inlined into an ASSERT_EQ on std::system with the same install hint. The hand loop in sameText becomes std::mismatch, which keeps <algorithm> needed. <memory> and <optional> are no longer used. I need std::string_literals for the command string. The old ASSERT_GE on corpus size turns into a static_assert that four encodings times kPages gives at least 200 pages.

The test should keep pinning down the same things. Each page must be detected as its own encoding, with no invalid sequences. Its text must equal the source as CP932 reads it, and it must equal nkf's reading. The size bounds, at most 80 bytes for the first page and at least 190 KB for the last, now hold for every encoding, and the encoding name is attached to every failure message.